Pages opened from the inventory screen, namely the stock detail page and the product scanner, are not tied to the screen that opened them. The navigator should know each page's opener, so that when a page is closed or replaced, the pages it opened go with it instead of lingering.

Today InventoryScreen::open calls nav->push with only the new StockDetailScreen. scanToFind hands scanForProduct the navigator, container_ and false, but not itself. The navigator therefore knows which page is on top, not which page asked for the new one. I am making push take the opener as its first argument across the app, including replace, where ProductFormScreen will now say it "goes with what it opened". So this file has to pass this to push and to scanForProduct, which now takes a from widget and forwards it.

I could let the navigator guess that the current top page is the opener. But the picker sheet calls scanForProduct with Navigator::rootOf(this), and there the caller probably isn't the top page, so naming it explicitly is clearer. The existing pageGuard checks stay in place, so if the inventory screen leaves while a child is open, the awaiting coroutine resumes without reloading. A test should check that closing the inventory screen also closes a stock detail page or scanner it opened, and that no reload follows.